The trace-frame tests use the wardrobe rear-panel part (created through entry 8300104) as their example part and assume that its recompute opens only the base `C_BRAKVEL_CL::Run` frame. That part is getting its own recompute with its own trace frame wrapped around the base one, and these tests would then fail even though the base frame still behaves correctly. The tests should keep checking what they are meant to check: the base frame's catch text, entry line and level, and its line mark. They should also accept that the part's own frame is now present.

Three tests depend on there being a single frame. In the standard-exception test, the trace line must equal `StandardCatch("base failed", entry, "C_BRAKVEL_CL::Run")` exactly. The non-standard test does the same with `UnknownCatch(handler, entry, ...)`. The line-logging test expects exactly one push, and with `m_bLineNumbers` on it expects `lineNumbers` to be `{-entry}`. Once the rear panel's `Run` calls `BRAKVEL_TRACE_ENTER` itself and then calls the base recompute inside its own try block, every one of these exact checks also picks up the part's frame.

For the catch texts, the base recompute is the newest frame when the exception is caught, so its text comes first in the trace line and the part's frame follows further back. I will loosen both assertions to `StartsWith` the same expected text. I could instead build the complete expected string with the part's entry line and function name in it. That would tie these tests to the layout of the part's source file and to how the part formats its frame. These tests are about the base recompute, so a prefix check keeps exactly what they cover. The trace and catch counts stay as they are, which still pins the number of handlers that record.

For the pushes, asserting a total count would now depend on what the part pushes. I will count only the pushes whose func is `C_BRAKVEL_CL::Run`, require exactly one, and check that it has line `entry` and level 1. That still catches the base frame recording twice or at the wrong line. Whether the part's own push also appears, and at what level, is left out of this test on purpose.

With line logging on, the part marks its entry before it calls the base recompute. The expected `lineNumbers` therefore become `-partEntry` followed by `-entry`, in that order. I look up `partEntry` with `SourceLineOf` on the rear-panel source and its `BRAKVEL_TRACE_ENTER(` line, the same way `entry` is found, so that moving code in that file does not break the test. The vector needs parentheses inside `EXPECT_EQ` because of the comma. The checks that the trace stays empty, and that the first run leaves `m_ErrorIndex` at 0 and `lineNumbers` empty, stay unchanged.

I will add a short comment at the standard-exception catch check and at the push count explaining why the base frame is no longer the only one, so that nobody later tightens them back. Other part classes, such as the lighting part, are getting their own frames in the same way. If any other test goes through one of those parts and asserts exact trace output, it probably needs the same treatment, and I still need to look for such tests.